The transmitter's word addresses, flag bits, output-code scale and range limits are written out separately in several places: the online measurement, the online object, output trim, output simulation and the device service. Some appear as bare numbers. The same name even means different words: `kWordStatus` is word 68 in `COnlineMessung` but word 0 in the online object. This makes it easy for one copy to drift or for the wrong word to be read. I want one shared definition of the device word layout and the status classification that all these users share. Behaviour and displayed values must not change.

Today `COnlineMessung` keeps its own address constants in the class: `kWordFlags` is 0, `kWordRangeStart` 17, `kWordRangeEnd` 18, `kWordCode` 64 and `kWordStatus` 68. `Start` also reads words 15, 13 and 14 as bare literals. The implementation file holds a private `kPerCode` of 1/65520. `SetFlags` tests 0x1000 for Fahrenheit and 0x40 for a falling range. `StatusTextId` returns 21428 when the status is at or below 1600 or at or above 24800, 21427 when the code is below 40, 21429 when the code is above 65480, and 21426 otherwise. The online object repeats the same addresses in its own anonymous enum, and the same thresholds and bits inline. There, `kWordStatus` is word 0 and the sensor word 68 is called `kWordSensor`. That name clash is the real hazard.

I am moving all of this into one shared header with its own namespace, `tw`. I am not keeping it as static members of `COnlineMessung`, because trim, simulation and the device service have no business depending on the measurement class. A namespace also lets the online object pull everything in with a using-directive. In this file I qualify with `tw::` instead. The local margin constants stay local, and I want a reader to see at once which names come from the shared layout. For the naming I follow the online object: word 0 is the status word, and 68 is the sensor word. So `Start` reads `tw::kWordStatus` where it read `kWordFlags`, and `Tick` reads `tw::kWordSensor` where it read the old `kWordStatus`. Getting this swap backwards would quietly read the wrong word, so I check it twice. Words 13 and 14 get the names `kWordOutputLow` and `kWordOutputHigh`, which trim and the device service also use. I do not yet know what word 15 means, so it stays `kWord15`.

The classification moves into a shared `StateOf(code, status)` returning an `OutputState`. `StatusTextId` then switches over it with no default, so the compiler flags a missing case. `Normal` breaks out to 21426. The order inside `StateOf` must keep sensor fault ahead of the code checks. A bad sensor reading has to win even when the code is also out of range.

Edge cases are the inclusive and exclusive bounds. A status of 1600 or 24800 is a fault, and 1601 and 24799 are not. A code of 40 or 65480 counts as normal. For `CodeToValue`, `tw::kPerCode` must be the same double as the old literal, or displayed values could shift in the last digit. I still need to confirm how it is defined in the header.

Other pieces have to move with this file. The class constants come out of the `COnlineMessung` header, so any remaining users of `COnlineMessung::kWordCode` or similar need a look. Trim keeps its class-level aliases, pointing at `tw`, and simulation keeps only its current limits and `CurrentToCode`, dropping its word and bit constants. The online object's enum, simulation bit and hand-rolled rounding go away in favour of the shared definitions.

Tests should pin down `StatusTextId` at each boundary, `CodeToValue` at codes 0 and 65520 for rising and falling ranges, and `SetFlags` for each bit. With a recording fake for `CWertZugriff`, they should also check that `Start` reads words 0, 17, 18, 15, 13 and 14, and that `Tick` reads 64 and then 68.